When the weather window fails and shows its error picture, the picture sits jammed in the top-left corner of the window rather than sitting properly within the skin. The error picture should be centred across the skin's width, with the same margin above and below it as at the sides. The window should be sized to fit the picture plus those margins, so the error state looks deliberate rather than broken.

Today TWeatherPainter::PaintError draws the picture at (0, 0) on the canvas. It takes the text width from the picture's width, or from the whole canvas width if the picture fails to load, and wraps the message in a rectangle starting at (30, 20). ContentHeight takes the larger of the grid height and the picture height. So the picture always hugs the top-left corner, whatever width the skin has. I'll give PaintError an origin and translate the painter by it, so the picture and the text offsets stay relative to the picture. The fallback width and the text rectangle's height must then subtract the origin so they still fit the canvas. The form works out the origin: half the leftover width as the side inset, and a top at least 6 pixels. Negative insets are clamped to zero.

ContentHeight in the error state becomes the picture height plus twice the top margin, and no longer depends on the grid. The test should check three things: the window height, black text pixels inside the shifted text area, and a picture pixel near its bottom-right at the shifted position.